Every capture thread wakes about every 50 ms, whether or not anyone is watching its level meter. With eight endpoints open, that means a constant stream of wake-ups for our threads and for the sound server, even when the window is hidden or minimised, or when the program has no meter at all. While nobody reads the level, capture should run at a slower, cheaper pace. It must come back to the live pace as soon as the meter is read again or a recording is being stopped, and recordings must lose no audio across either change.

Right now the capture loop in TRecThread::Execute always waits on FWake for WakeInterval. The stream itself delivers fragments at its fixed short pace. That is the whole cost: a steady tick per endpoint, plus the server's own wake per fragment, no matter whether Amplitude() is ever called. Nothing tells the thread whether the level is being watched. So I make Amplitude() stamp FLevelReadAt with AudioClockNow(), and the thread treats the level as watched if it was read within LevelWatchedFor (one second).

The thread could simply sleep longer, but that alone saves only our own wake-ups; the server would still wake per fragment. So I ask the stream through a new SetPacketPace on the audio client. It defaults to E_NOTIMPL so back ends without it keep working. On E_NOTIMPL I set PaceFixed and stay live. On S_FALSE the Pulse side is saying the capture instants have not settled yet, so I keep the current pace and retry on a later pass. Only S_OK flips Live. Any other failure leaves the pace as it was and should surface in the next packet take. QuietPace is 500 ms so that it stays inside the one-second stream buffer, and QuietWakeInterval (250 ms) drains faster than the fragment arrives.

Some cases have to force the live pace. If a stop is under way, Take.Stopping(), the last frames are wanted promptly. The same goes for an untimed recording (a name with StartAt == NoInstant): it ends at the pass that sees its name go, so a long pace would truncate or delay its tail. I compute the wanted pace after TakeUpName() so those states are current. The wait then uses Live to choose the interval.

The Pulse back end needs the fragsize change capped at half of maxlength. It must also pause instant learning while slow and resume a while after returning to live. The header comment on the thread needs the new sleep figure. A test should pin down that the pace is refused before initialisation and before settling, and that E_INVALIDARG comes for a non-positive pace. It should also check that positions run on with no gap or discontinuity, that capture instants take no step across both changes, and that the largest batch grows at the slow pace and shrinks back afterwards.